The fake systemd user manager header, which serves the task service's manager calls on a private dbus-daemon, can only be used by tests. It should also work for the benchmark in bench/tasks.cpp, so the service's manager calls can be measured as well as tested.

The header includes common/TestSupport.h for one reason: the WaitUntil helper. That helper is used only in the method that starts the private dbus-daemon, where it waits until the daemon prints its address line or stops running. The benchmark probably does not link or include the test support code. Carrying that dependency would pull test scaffolding into the bench build. It is cleaner to make the header self-contained.

I am replacing WaitUntil with a plain loop on the QProcess itself. While no line is readable and the daemon is still running, it calls waitForReadyRead(10000) and stops if that fails. If the daemon dies or goes silent, the loop ends and readLine gives an empty address, and the existing check then returns false as before. This keeps the same condition as the lambda without an event-loop helper. I also update the header comment to mention bench/tasks.cpp. A test should confirm that the fake still starts and hands back a usable bus address both in the test suite and in the benchmark.